The installation key that protects saved secrets exists only as a file on one workstation. A backup taken there cannot be restored on another machine with its protected values still readable. I want the key to travel wrapped under a passphrase a person types, with the purpose label tied to it. Any altered or foreign text must be refused. The carried key should work in memory without writing a key file.

Right now a `SecretStore` gets its key only through `loadKey`, which reads the file at `keyFile_` and can create it. So the key is bound to one disk, and backups and restores have no way to take it along. I am adding three pieces. The first is a passphrase wrap and unwrap that takes a label. The second is `exportKey`, plus a `fromWrapped` constructor that keeps the key in `memoryKey_` and writes nothing until `saveKeyTo`. The third is `fingerprint`, so two stores can be compared without showing the key. The backup and restore engine and the respaldo window build on these, and their own tests cover them.

This test has to pin down the wrap format's contract. A round trip with the same passphrase and label gives back the secret. A different label throws `CryptoError`. The scrypt cost is written in the text as `ln=17`. A planted `ln=30` must be refused before any derivation starts, or the unwrap would try to take all the memory. A lower `ln=16` must also fail, because the seal covers every byte, including the parameters. Plain garbage throws as well. For `fromWrapped`, the carried store must have the same fingerprint as the original and must unprotect a value sealed by it. No file may appear at its `keyFile()` path, which shows that `memoryKey_` takes the place of reading the file.